The effect groups' resonant filter, echo, stereo separation and final summing each run as a plain one-value-at-a-time loop inside the effect group processor. They ignore the instruction-set path the rest of the mixer now chooses at run time, so these stages stay slow on every processor. A second problem is worse: when loud input is followed by silence, the filter's history decays into subnormal numbers. These are slow to compute and never reach zero on their own. These stages should run on the selected path, with the same output on every path. A filter fed silence should come to exact rest and then stay silent.

Today `filterChunk` runs a biquad over each channel. It holds x1, x2 as integers and y1, y2 as doubles, and it writes the result back through a local `saturateToInt`, which maps NaN to 0, clamps to the int32 range and otherwise rounds with `roundToNearest`. `applyEcho` has separate mono and stereo loops that add the delay line shifted right by `depth` and then store the sum back into the line, swapping channels for cross echo. `applySeparation` subtracts or adds the other channel shifted by 5 − |s|. `finishFill` adds each group's mix into `out` one value at a time. The loop that matters most is the filter's. Its doubles trail off towards zero after the input goes quiet, so the cost per sample can climb sharply at exactly the moment nothing is audible.

The mixer already picks a kernel set per instruction-set path. The clean fix is to give these four operations entries in that kernel table and have the processor only do the bookkeeping. I could write SIMD loops right here, but then the dispatch, the baseline fallback and the forced-path testing would be duplicated. Keeping the arithmetic in the kernels also means one place has to snap the filter history to zero on silence. I still need to confirm that each path's filter kernel does that flush and saturates the same way `saturateToInt` did, NaN case included.

For the filter kernel to take its state directly, the coefficients and history have to leave `Biquad` as a plain struct, with `valid` staying outside it as processor bookkeeping. `updateCoefficients` then writes into `biquad.filter` and sets `biquad.valid`. `filterChunk` passes the state, the start pointer, `frames` and `stereo_`, and fetches `audioKernels()` once per chunk rather than once per group. The header gains a read-only `filterState(group)` accessor that returns null past `activeGroups()`, so tests can inspect the history. The include of `mix_routines.h` goes away, since nothing here uses it any longer.

The echo needs care with units. Wrap-around of the delay line is still handled in frames: `run` is bounded by `delayFrames - position`. The kernel, however, receives value counts and offsets, so the value pointer is `done * channels`, the line pointer is `position * channels` and the count is `run * channels`. Cross echo should only be requested when `stereo_` is true, which matches the old code, where the mono branch never looked at the echo type. Separation still returns early for mono or for s == 0 and passes the signed `s`, so the kernel must choose subtract or add from its sign, with the shift at 5 − |s|. Depth stays clamped to 1 through 6 before the call.

A test should run on every available path, forcing each in turn. It should cover stereo low-pass at high resonance (the slowest decay), a high-pass case and a mono case. For each, it should drive several fills of loud noise, check that y1 is nonzero, then feed silence for up to a second of fills and require every x and y history value to be exactly zero. Further silent fills must then return silence unchanged and leave the state at rest. A companion test should check that the echo fed silence settles within bounded time. Its arithmetic shift leaves a steady −1 tail, and cross echo swaps channels on each repeat, so settling there means a repeating pattern rather than all zeros.

A benchmark of the filter fed silence beside the filter fed noise would show whether the subnormal cost is really gone. It belongs with the existing mixer benchmarks.